Every updater property is currently described twice over. Settings like automatic checks, check interval, system profile and automatic downloads use one key-path type and one observer class. The read-only last-check date uses a near-identical pair. The two observer classes repeat the same construction, direct-connection observation and reading code, and the pairs can drift apart. I want a single description of an updater property, where being writable only means that a setter is supplied. The setting and read-only wrappers should keep behaving exactly as they do now.

Right now there are two key-path structs. UpdaterKeyPath holds a getter and a changed signal. WritableUpdaterKeyPath holds a getter, a setter and the changed signal, in that order. Each has its own observer: ObservableUpdater and WritableObservableUpdater. Both connect keyPath.changed to objectWillChange with Qt::DirectConnection in the constructor, keep the updater reference and the connection, and read through keyPath.get. The writable one also writes through the setter and emits once more after the updater's own notification. UpdaterSetting builds the writable observer, and the read-only wrapper probably builds the plain one. The only real difference is the setter, so the duplication buys nothing.

My plan is to fold the setter into UpdaterKeyPath as a trailing member pointer that defaults to nullptr. It has to come last. That way the read-only lastUpdateCheckDate initializer keeps its two-element brace form untouched and gets a null setter. The four writable key paths then list get, changed, set in that order. Reordering them is low-risk: changed has type void() and set has type void(T), so a swapped pair would not compile rather than silently misbehave. I prefer this to keeping both structs with one deriving from the other. Inheritance would break the simple aggregate initialization, and the observer would still need a template choice between two key-path types.

With one key-path type, ObservableUpdater can take over the body of WritableObservableUpdater: the constructor, value(), setValue(), the updater reference, the connection and a const UpdaterKeyPath<T>. The comment on the class should carry the facts that used to be spread out. Each read asks the updater afresh, the notification is delivered on the thread where the change happened, and a write notifies once more. UpdaterSetting then stores a shared_ptr to ObservableUpdater<T> and takes an UpdaterKeyPath<T>. Its wrappedValue, setWrappedValue and the binding lambda calling held->setValue stay as they are.

The edge case I am giving up some type safety on is a read-only key path reaching a setting. Before, the compiler stopped that. Now it compiles, and a write would go through a null member pointer. I will put a Q_ASSERT on keyPath.set in the UpdaterSetting constructor so the mistake shows up at construction in debug builds. In release it is silent, so I also need to check that the read-only wrapper never exposes setValue. Calling it on a read-only observer would be undefined. The read-only wrapper also needs a look, to confirm it constructs ObservableUpdater with the plain key path and still compiles now that the class has a setValue it never calls.

Any other file that names WritableUpdaterKeyPath or WritableObservableUpdater has to move to the unified names. That probably means the views that create settings, tests, or helpers that pass key paths around. A search across the project settles it. The keyPaths namespace should be the only place key paths are defined, but that is worth confirming too.

A test should pin down the behaviour that must not move. Reading a setting returns the updater's current value with nothing cached. A change made by the updater emits objectWillChange once, on the changing thread. A write through a setting reaches the updater's setter and emits one extra notification after the updater's own. lastUpdateCheckDate should still build from two members, report a null set, read correctly and notify on change. A debug-only test could also check that building a setting from a read-only key path trips the assertion.